When a keyed component such as a lamp switches to a key it has not drawn before, its repaint still covers the whole component: the full width of the meter and the knobs it overlaps. The narrowed repaint only happens once both keys' paintings already exist. A key change should repaint only the pixels the old and new pictures cover, including the first time a key is shown.

In invalidateAll, the keyed path looks up the painting for shownKey and the painting for keyOf(). If either is missing, it returns true, which lets the whole-component repaint go ahead. Otherwise it unions the two drawn areas and repaints only that. The new key's painting is only ever made inside paint, through paintingFor with the image bounds and scale worked out there. So the first switch to any key not yet painted always falls back to a full repaint, and a lamp with three pictures pays that cost for each picture other than the one it first shows, which is exactly the case the narrowing is meant for.

My fix is to make the next painting right away in invalidateAll. paintingFor needs the image bounds and scale, and those are only known during paint. So paint will record them as shownImageBounds and shownScale, next to shownKey, and invalidateAll will reuse them. The guard then only needs the shown painting to exist, which also means the component has been painted at least once. I re-look up the shown painting after calling paintingFor, because that call may push onto the paintings vector and leave the earlier pointer dangling. One thing to check: if the size or scale changes between paints, the next paint probably makes a fresh painting anyway. The header comment and the field declarations need updating too. A test should check that the first switch to an unseen key repaints only the union of the two drawn areas, and that a component never painted still repaints in full.